The test sources no longer match the project's formatting style. Lambdas are wrapped by hand with the opening brace on the same line. Long calls break at a narrower width than the column limit allows. Brace initialisers mix padded and unpadded spacing. This makes running the formatter on the tree produce unrelated churn, and style checks flag these files. I want the diagnostics test and the other test files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The diagnostics test has several hand-formatted spots. In `history`, the string concatenation breaks after `" "` even though the whole expression fits on one continuation line. In `OkWarnAndError`, the `until` helper lambda puts its body on a separate indented block with the brace on the lambda line. The `healthSays` predicates passed to `until` are squeezed into a wrapped single-brace form. None of this is wrong for the compiler, but it is not what the formatter emits. It seems to want two things. First, a lambda body's opening brace goes on its own line when the lambda does not fit on one line. Second, lines are packed up to the column limit rather than broken early.

The cause is probably that these files were edited by hand, or with different formatter settings, and never re-run through the current configuration. The same drift shows up in the neighbouring test files. The clock-step tests, the silent-peer and silent-tracker tests, the console load test and the speed test all depart from the formatter's line wrapping, and the console load test also has `{ 5, 0 }`-style padded brace lists.

I will run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits would likely miss cases and drift again. Whatever the tool produces is by definition what the style check accepts. Some of its choices look odd at first. For example, it breaks `runUntil(` calls right after the open paren when a lambda sits in a middle argument, even where the call might seem to fit. I will accept those as they are and not fight the tool, because any manual tweak would simply be undone on the next format run.

The main constraint is that nothing may change except whitespace and line breaks. Every message string passed to `healthSays` has to stay byte-for-byte the same, because the test matches on those exact fragments. That includes "session in the greeting", "no subscriber on jointAngleArray (the motion executor)", "s for trackingfinished after recording 1" and "recording 2 had no row to play and was skipped". The timeouts 3, 2 and 31 and the 0.5 step passed to `run_script::runUntil` must also be unchanged. The `<< history(diagnostics)` and `<< node->err()` streams must still attach to the same assertions. The formatter does not split string literals or reorder tokens, so reviewing for token-level identity is enough.

For verification, no new test is needed, since behaviour is untouched. The suites should build and pass exactly as before, including the parametrised `SilentPeer` and `Speed` instantiations, whose name-generator lambdas were only re-wrapped. Re-running the formatter afterwards should produce no further changes. That check is what pins the result down.